Several sources no longer match the project's formatting style. In the loudness-match test, a few statements run past the line length the rest of the code keeps to. Elsewhere, parameter lists after the wide-register clone macro are aligned as if the macro were not there, and some signatures are broken across lines where one would fit. The code should read consistently and pass a formatting check cleanly, with no change in behaviour.

This is a layout-only pass. In the test, three statements run too long. The first is the capped output power in the reference loudness loop, the std::min of half the summed squares against 1.0e4. The second is the shapedBy expression in ShapedSignal. The third is the ASSERT_TRUE that compares left and right sample by sample against plainLeft and plainRight. I am breaking each one the way the formatter would. The initialiser moves onto its own indented line. The assertion's condition breaks before the && and lines up under the opening parenthesis. The streamed "sample " message stays attached to the assertion. I am not extracting helpers or renaming anything, because that would mix a refactor into a formatting pass.

The same pass probably touches the routing and loudness sources. There, continuation parameters after SELMO_WIDE_REGISTER_AND_VECTOR_CLONES have to line up under the real opening parenthesis. Signatures such as targetsInPairs and gainTargets get re-packed so each line is filled before it breaks. Every expression, operand order, cast and comparison stays as it is, including the bit-exact sameBits checks and the "block at " message. Float and double results therefore cannot move. A test needs nothing new for this. The existing suite, including LoudnessMatchInBlocksOf.GivesThePlainMatchToTheBit, should still pass. The formatter's check should then report no differences in these files.